Stones can currently be stored with readings that make no sense: zero or negative sizes, weights or prices, a low R.I. above the high one, hardness off Mohs' scale, a currency code that isn't three capital letters. Imports and edits should be able to reject such a stone with one readable sentence naming the first problem. Code handling fields generically also needs to know what kind of value each field holds.

Today the StoneFields namespace can list fields, map them to and from keys, and read or write them as text or JSON. Per-field parsing in setText and setJson catches malformed input, but nothing looks at a whole stone. That is why cross-field rules such as riLow against riHigh, or the diameter and refined-weight ranges, slip through. I want one whole-stone check that returns the first impossible reading as a sentence, or an empty string when there is none, so that callers can show it directly. The rules: sizes, weights, S.G., R.I. and prices must be above zero, while birefringence and a score may be 0. The lower end of each range must not be above the higher. Hardness must be between 1 and 10. A currency must be three capital letters. Equal range ends are allowed. Callers probably include the new addAll import path and the editor, and I still need to look at how they use it.

Alongside this I am adding a per-field kind: Text, Number, Carats, Minor, Choice, Time or Attachments. Generic code such as import, export and the editor can then branch on it instead of keeping its own switch. I am also renaming OpticCharacter to StoneOptic in the key and name overloads to match the enum. Tests should cover each boundary: 0 rejected, but 0 birefringence allowed; hardness 1 and 10 accepted, with values just past either end rejected; "usd" and "US" rejected; and an inverted range named in the sentence.